If a patch run is killed or the machine stops partway through writing the target in place, the file is left torn: it is neither the original nor the patched file. The next run should put such a target back before doing anything else, and should tell the user that the last run was interrupted and the file was restored. If the file cannot be put back, the run should stop and report it.

Right now ApplyPatchBlock identifies the format, starts the run host, clears the last file error, and sends the block to either the BPS route or the IPS route. Only the BPS route, inside BpsApplyBlock, deletes a killed run's leftover temporaries. Neither route knows that an earlier in-place run may have been cut off halfway. Because IPS is about to write in place behind an undo journal, every run has to replay a journal left by an earlier run before any target check reads the file. A torn file would otherwise fail to match the original and also fail to match the patched result.

I am putting RecoverInterruptedRun and DeleteLeftoversBeside at the shared entry instead of in each route. That way BPS, IPS and unknown formats all get them, and the cleanup call in BpsApplyBlock can go. There are three outcomes. PutBackDone sets report.interruptedRunRestored. PutBackFailed ends the run with PatchResultRestoreFailed before anything is opened. Any other outcome carries on. Looking for a journal that does not exist can leave a file error set, so I clear it again afterwards. PatchResultRestoreFailed's documentation needs updating to cover this case, and the UI needs a message for "interrupted, restored". Tests should cover three things. First, a leftover journal is applied and the flag is set. Second, a recovery that fails returns RestoreFailed and writes nothing. Third, a run with no journal leaves the flag clear and the system error at 0.